While a phone over TCP is listed, the monitor periodically rereads the device list. If the tracking connection delivers a newer list while such a reading is still awaiting its answer, the stale answer then overwrites it. The published devices briefly show an outdated state. Stale readings should be dropped.

Today recheckWireless loops while any entry in listed_ has wifi transport. Each pass awaits track->adb.listDevices(), checks over(), and then calls take() whenever the answer differs from listed_. The trouble is the await. While it is pending, the tracking connection can deliver a fresher list through take(). The reading's answer may describe the state from before that, and because it differs from listed_, it replaces the newer one. A phone that went from unauthorized to offline would jump back to unauthorized.

I'll count the lists take() accepts in a new lists_ member next to listed_. I note the count before the await and skip the answer if the count has moved. Comparing contents instead wouldn't work, since a changed list is exactly what we can't judge. The loop then just continues to the next interval. The test holds the devices-l reading open and pushes an "offline" tracked list. It then lets the reading answer "unauthorized" and checks that the published devices stay offline.